The test harness's server wrapper is being moved onto a general child-process helper. Options now use names like program, args, env and maxOpenFiles, and stdout and stderr can be merged into one stream. The hostile TCP tests still print the server's log through the old accessor when a departure check fails. That needs to follow the new naming so these tests build and still show the server's captured output on failure. The assertions and what the tests verify stay the same.

In the hostile TCP tests, each check that a misbehaving client's departure reaches the probe player streams server->log() into the failure message. This covers the garbage-bytes, zero-length frame, half-frame and mid-frame reset cases. The fixture that owns `server` is now configured through ChildProcess::Options with mergeErrorIntoOutput set, and the captured text is read with output(). The old log() accessor is probably going away with the old ServerProcess options, so these call sites have to move too.

I keep the change to a straight rename of the accessor. I could keep a log() alias on ServerProcess so this file needs no edit, but the fixture, the resource tests and the impaired-network test all switch to output(). Two names for the same captured text would only cause confusion. Because the fixture merges stderr into stdout, output() should still carry sanitizer reports and the server's own messages. That text is exactly what helps when a departure is never observed, so the diagnostic value stays.

Nothing about the test logic moves. playerSeesDeparture, expectServedSince, waitClosedByServer and the descriptor-baseline checks are untouched. The only risk is a stray log() call elsewhere in this file or in helpers it includes, and that still needs a grep. No new test is needed. The existing ones pin the behaviour, and building them against the new interface is the check that the rename is complete.